The Compare window accepts only another ROM image. If I pick an IPS-style patch file, it is read as if it were an image, and the list of differences means nothing. I want to be able to choose a patch file and see how the loaded image would differ once that patch is applied. If the patch does not fit this image, I want a clear message saying so, and nothing compared. This lets me check what a patch changes, and follow my own edits towards it, without building a patched copy on disk first.

Today `compareWith` reads the chosen file's identity and notes whether it has a 512-byte copier header. It then stores the path in `m_other`, and `refresh` reads that file again on every history change or new image. A patch file goes down the same path, so its raw bytes are diffed against the ROM. The cause is simple: nothing asks whether the file is a patch. So `compareWith` needs an early branch. It checks `patchFormatFromExtension` on the path, or `patchFormatOf` on the file's contents, so that a patch with an odd extension is still recognised. When either matches, it reads the loaded image and applies the patch with `patchedImage`.

If reading or applying fails, I show a message of the form "%1 cannot be applied to this image: %2. Nothing was compared." and return false. `m_other` is left alone, so the previous comparison stays as it was. On success I set `m_otherPatch`, keep the patch bytes in `m_patch`, store the result in `m_otherBytes`, and clear the copier-header flag. A patch's output is compared as it stands. The ordinary image branch must reset `m_otherPatch` and `m_patch` as well, so that choosing a real image after a patch behaves as before.

The central decision is when to apply the patch again. If `refresh` re-applied it to the current bytes after every save or undo, the other side would follow my edits. The list would then mostly show the patch's own changes, and never my progress towards it. So I keep the patched bytes fixed and remember, in `m_patchedFrom`, which image they came from. `refresh` only applies the patch again when `m_patchedFrom` is empty. The `imageAccepted` handler clears it, because a newly loaded image really is a new base. If that re-application fails, the status reads "Not compared:" followed by the file name and the reason. `m_patchedFrom` stays empty, so the next refresh tries again.

Some smaller paths need care. In the failure branch of `refresh`, `m_otherBytes` is cleared today. For a patch it must be kept, because it is the only copy of the other side. The header line should become "Other image: this image with the patch … applied". The status sentences should name "the patched image (file)" through a small `otherName` helper. The copier-header note keeps the bare file name, since it only ever concerns real image files.

Elsewhere, the header needs the new members and `otherName`. The file dialog's filter probably needs patch extensions, which still needs a look. I should also confirm that `patch_jobs.h` offers the three functions with these signatures.

Tests should cover several cases. Choosing a small patch against a known image should list exactly the patched ranges, with the patch named in the status. Choosing a patch whose source doesn't match, or a corrupt one, should show the message, return false, and leave the earlier comparison untouched. Choosing a file with no patch extension but patch contents should still be treated as a patch. After an edit and a save, the patched side should stay fixed while the differences shrink. Loading another image should re-apply the patch to that image. Finally, choosing an ordinary image after a patch should go back to plain file comparison.